The benchmark's reported stall figure reflects only the latest iteration. The first, cold run, which usually has the worst stall, gets overwritten by later warm runs and is lost. The reported number should be the worst stall seen across every iteration, the cold one included.

In `run`, each benchmark iteration clears the data root and builds a page. It then measures two stalls. `waiting` comes from `bench::longestStall` while the bar appears, and `scrolling` from `scrollThrough`. It calls `report(state, std::max(waiting, scrolling))`. Whatever `report` does with that value, it receives a fresh per-iteration figure each time. If it overwrites a counter, which is probably the case, the last iteration wins. The cold first pass has nothing warmed up yet and is likely the slowest, and its stall disappears from the result.

The minimal fix is to keep a running maximum outside the loop, starting at zero, and fold both `waiting` and `scrolling` into it each iteration. `report` then receives the accumulated value. That leaves `report` itself untouched, and the figure is correct whichever iteration happens to be last. Stalls are non-negative, so zero is a safe start. I'll add a comment noting that the cold run is included on purpose. A test should check that a large first-iteration stall still shows up after several smaller ones.